In the order finder, the part-number field in the goods criteria says "按 ... 选择" ("press ... to choose") even though it has no "..." button of its own; the name is picked through the goods button next to it. The hint misleads users. The field should stay read-only and clearable with Delete, but without the false hint.

Right now addNameEdit in the finder base makes a read-only edit, always gives it the "按 ... 选择" placeholder, and installs the event filter so Delete clears it. For the order finder's edtWarePartNoLkp1 this hint is wrong. No pick button is added for that column, because the part number is filled by the goods picker behind btnWare1. I could clear the placeholder afterwards in TOrderFinderFrm. A cleaner option is for the helper to take a hasButton argument that defaults to true, so every existing call keeps its behaviour and only the caller that knows it has no button passes false. Read-only and the Delete filter stay the same either way.

A test should check two things. A name edit built without a button keeps an empty placeholder but is still read-only and still cleared by Delete. The default call still shows the hint. I should also look for other finders that have the same button-less case.